A bounded modular power takes the caller's bit bound on the secret exponent, for example ffdhe2048's 225 bits. It should treat that bound as a promise from the caller, not as a cut. An exponent longer than the bound must still be raised in full, on every processor path, and give the same power as the unbounded ModPow and as Python's pow. Today nothing pins this down. A path that reads only the bounded bits would return a wrong shared value without any error. I want a test that catches that.

The existing tests in this file check the generated comb tables of ffdhe2048 and ffdhe3072, and CheckPowers compares the comb's powers against Python's pow and the windowed ladder on each processor path. None of them passes ModPowBounded an exponent wider than the bound it is given. So an implementation that sizes its loop from the bound alone could drop the high bits and still pass everything. That would matter most on the faster paths, where the loop length is more likely fixed from exponentBits.

I want the bound to affect speed only, never the result. So I test the public behaviour, not the internals. For the first group (ffdhe2048, at kGroups[0]) I raise 2 to three exponents: 2^230+5, well past the bound; 2^225+3, just past it; and 2^224+7, inside it. The middle case catches an off-by-one in how the bound counts bits. The last case checks that the in-bound path is still right.

Each result is checked two ways. It must equal Python's pow through the existing PythonPowers helper, compared as hex text. It must also equal BigInteger's unbounded ModPow, which gives a reference without Python. Both calls must return 0. The test runs the same loop over the portable path, MulxAdx, MulxAdx with the AVX2 table scan, and Montgomery IFMA. Each runs under cpu::ScopedRestrict, and a path is skipped when its bits are not in cpu::Detected(). SCOPED_TRACE records the path and the exponent, so a failure names the combination. The test skips when python3 is missing, like its neighbours.

If the test fails on some path, ModPowBounded or that path's kernel has to be fixed so the exponent's true length decides the work done. That code needs a look, but the test itself is the main deliverable. The file's header comment should also say that a bounded power takes the whole of an exponent past its bound.